The board-fault and SIGTERM tests for the service are hard to read, and the same steps are copied into several places. Each test spells out board start-up commands by hand after starting the rig. It counts board reports through raw stats polling and checks actuators one at a time. A fault row carries a control string instead of saying what it means, and a retry loop sleeps inside its own predicate. I want the file short and plainly stated, using the rig's shared helpers. Every row must keep its current guarantees: each request answered once, no report lost, nothing left on.

Today `StartDocked` takes the board arguments from each caller, and every caller passes the same `--level 0 --report-rate 100`. It builds its configuration from `CountingConfig()` and overrides `sensor_report_timeout` to 3. After `rig.Start` it sends "dock" to the board. The SIGTERM test does the same kind of thing: it sends "set sorterMotorCurrentState false" right after start. Then the report-connection and SIGTERM tests wait for reports by reading `reports_sent` from `stats` once and polling it until it passes that first count. That pattern is written out in two places, with different margins.

The rig is being reworked alongside this file. `Joined` and `Occurrences` now live in the rig header, and the broker belongs to the rig. So this file can say what it means and leave the mechanics to the rig. `RigOptions` will take the board arguments and the board commands to run at start, so "dock" and the motor-state setting travel with the options. That way no test can forget to check that they answered "ok".

`StartDocked` loses its parameter because every caller passes the same arguments. I write the configuration out in full: debug on, `sensor_data_print_space` 1, and the 3 s report timeout. I also add a one-line comment saying what "docked" means here. Report waiting becomes `rig.AwaitReports(n)`.

For the fault rows, the `arm` field is always either nullptr or "fail type HEATING_FAN silent". That string is really a yes/no choice, so I replace it with a `silent_fan` flag. The test then arms the fault behind a short-circuit: `ASSERT_TRUE(!fault.silent_fan || rig.Board(...) == "ok")`. A row without the flag never talks to the board, and a row with it still fails if the board refuses. The later branch that waits for "task_type 9, error occurred" keys on the same flag.

The renewal loop currently hides a 200 ms sleep inside its predicate with a comma expression. `PollUntil` can take a bound and a poll interval, so I pass 10 s and 200 ms explicitly. The intent stays the same: keep asking until the failed task has left the task map and a new dry task is accepted. The comment above the loop explains why an early request only renews the old task.

For the report-connection test, I check "a short drop must not end the tasks" by comparing `Joined(rig.ActuatorsOn())` with "HEATING_FAN 1; UV_LAMP 1; ". The check after the long drop becomes a single poll until `ActuatorsOn()` is empty. Both are stricter than the two per-actuator reads they replace. The first also fails if any other actuator is on. The second waits for everything to be off, not just the two named ones, which matches "nothing left switched on". The exact string does depend on the order `ActuatorsOn` returns entries in; it is probably sorted by name, but I need to confirm that in the rig.

The SIGTERM rows keep their own board arguments and get the motor-state setup through the options. Their short loops collapse to single statements without changing what they assert. I also tighten the header comment. When this runs, the table should still pass in the sanitizer builds. The garbage/split/burst row should still allow at most 2 lost runs and the others none. The report-connection test should show zero lost reports after the short drop, every actuator off within 20 s of the long one, and nothing restarted once reports resume.